Several test files each carry their own helper for switching the working folder, and some tests call chdir or current_path by hand without switching back. Since the working folder belongs to the whole process, a test that moves can leave later tests running in the wrong folder. The wanted outcome is one shared, reliable way for any test to work in another folder, or a scratch folder, and always come back afterwards.

Right now the error test and the fatal-trap test each define their own InScratchDir, and the disk-file-log test defines its own InFolder. Their destructors call current_path(old_) in the throwing form, which can throw from a destructor. The bundled-production tests call chdir(QM_BINARY_DIR) and never go back. The editor F1 test saves cwd, moves, and restores by hand, so it will not restore if Frame throws. Parallel processes start in the same folder, so anything written under a fixed name, such as erreur.txt or screenshots, can collide.

I am putting one non-copyable InFolder and one InScratchDir in the shared test-files header, next to ScratchDir. InFolder restores through the error_code overload so its destructor never throws. InScratchDir builds on InFolder. It declares the ScratchDir member first, so the folder exists before the move and is removed only after the move back. It keeps the Dir() accessor and takes a prefix that defaults to "qm_test". After that, I drop the local copies, replace chdir and the manual restores with scoped InFolder objects, and remove the unistd include where it was only needed for chdir.